The test fixture's router renders every path other than "/tab_new" as a bare paragraph. That leaves tests with no handle on the scope of that screen. Tests need one so they can run work inside whatever other screen is showing, for example after going back to the menu or opening a project. Checks like held marking jobs surviving a Back need this.

Right now the router in test_root sends "/tab_new" to the TabNew component. Every other path becomes an inline el("p") with the text "Screen " plus the path. Because that node is built straight inside the router callback, it has no component scope of its own. Shared g records the root pieces and the toolbar scope where Add documents ran, but it has nothing for these other screens. A test that leaves the new tab, say to "/tab_menu", has no scope to hang effects or tasks on. The new tests in the other file go back to "/tab_menu" and then mark a shown project again, so they probably need this.

I'll wrap the paragraph in a small component that takes the path as equality-comparable props and stores ui::current_scope() into a new g.other field. Rendered text stays "Screen " plus the path, so by_text lookups like "Screen /tab_menu" still match. If the component re-renders, or the path changes, g.other is overwritten with the live scope. The field is meant to be valid only while that screen shows. Whether g is reset between tests still needs a look.